Rewriting a table's cells to their plain number form costs a fresh string for every cell, even though nearly every group in an A file is a whole number that only needs its leading zeros dropped. I want whole-number cells rewritten in their own storage, with results identical to PlainNumber in every case, including "-0000", "-0105" and very long digit runs.

PlainNumber takes a string_view and always builds a new std::string. For the common case it skips an optional '-' and the leading zeros (keeping at least one digit), confirms only digits follow, and returns "0" for an all-zero group (so "-0" too), a substring copy otherwise, or for negatives a copy from one character earlier with the first character set to '-'. Anything else goes through ParseLeading. The in-place cell rewrite, MakePlainNumber, is declared next to the table helpers and probably just assigns PlainNumber(cell) back, so every cell pays for an allocation and a copy.

I will make MakePlainNumber the real implementation and move it next to PlainNumber. It counts leading zeros after the sign in the same pass that checks for digits. If every digit is a zero, the text becomes "0". Otherwise erasing the zeros in place leaves the '-' where it is. Empty text and a lone "-" fail the end > first check and still reach ParseLeading, whose result is moved into the text. PlainNumber then becomes a copy plus a MakePlainNumber call, so the two cannot drift apart. Putting the other way round, with the in-place version wrapping PlainNumber, would keep the allocation I want to remove. The old declaration moves to the numeric header, and callers of MakePlainNumber probably need that header included. The existing PlainNumber test cases should also run through MakePlainNumber on a std::string and compare against the same expected values, which covers signs, all-zero groups and long digit runs.